The ADSR benchmark starts its module by hand. It builds the host options itself, attaches every pin from Trigger through Output, opens the module, then sets each control with a fill-and-stream-stop helper. Other benchmarks start their modules the way a host does, through one shared setup description. Because this one doesn't, it can drift from how real hosts start a module, and it repeats options code found elsewhere. It should start the envelope generator the same way runModule does, with the same options and the same setup description, keeping the Segment and Sustain phases as they are.

Today runAdsr fills in its own HostOptions: blockSize is frames and recording is None. It attaches audio on every pin from Trigger to Output and calls open(). It then uses the `still` lambda, which fills a buffer and calls streamStop, to set all ten controls. Attack is 3.0 for the Segment phase and 0.0 otherwise, and the comment says an attack of 10^9 s. It then processes one block. None of this goes through the host's start path, qv::startModule, with its held inputs, start event and int settings. So the bench measures a module started differently from both hosts and the other benches.

The shared header is gaining startSetup and benchOptions, which are factored out of runModule. I'll write the ADSR controls as a ModuleSetup. Each input has low == high, so each is held still at that value, and Output is listed as the output pin. Attack becomes a local that depends on phase, and the comment moves with it. The module is built from setup.library and setup.id with benchOptions(frames), then startSetup, then one process(frames). I can't call runModule itself, because the bench then raises the gate and may stream levels before timing. So I keep the `still` lambda for those later changes. startSetup fills its test signals using module.blockSize() instead of frames, so it works here too.

The bench must keep the same values: Sustain 0.5, OutputLevel 1.0, curves 0.3, Attack by phase, the rest 0. The Segment and Sustain variants should behave as before. I'll check that pin ordering in describeSetup covers every pin up to Output. A quick check is that both phases still run and the output stays non-silent once the gate is up.